The updater test class carries a data-driven `downloads` test that depends on wall-clock timing. It starts a real download from the local test server and waits up to 20 seconds for a result. One row trickles bytes with a 1000 ms delay against a 1500 ms deadline, and another streams endlessly until a 16 MiB cap trips. These cases make the suite slow and sensitive to how busy the machine is. I want this test gone from the updater suite, while the checks and update-flow tests that remain keep running as they do now.

Today `downloads_data` feeds three rows into `downloads`: a normal file, an endless body meant to hit the size cap, and a trickled body meant to miss the deadline. Each row routes a path on the shared test server and points a `Downloader` at a `QTemporaryDir`. It sets limits of 16 MiB and 1500 ms, then polls with `QTRY_VERIFY_WITH_TIMEOUT` for up to 20000 ms until `downloadFailed` or `downloadFinished` fires. The trickle row only works if the 1000 ms delay reliably runs past the 1500 ms deadline. The endless row has to push enough bytes to cross the cap before the 20 s poll gives up. That is a heavy, timing-bound test for a unit suite, and the same pattern shows up in the autosave suite being trimmed alongside this one.

I'm removing the test outright rather than loosening its numbers. Widening the deadline or timeout would make the suite slower, and tightening them makes it more fragile. The code offers no clock hook the test could drive instead. Both the slot declarations and their definitions have to go together. A declared private slot with no body would fail to link through the moc-generated code.

The ordering comment matters. `mandatoryUpdateRefusedClosesTheWindowAskingFirst` has to stay the last slot, because the window it closes leaves update checks of its own behind. Removing the two slots just above it keeps it last, and `checkOutcomes` becomes the slot directly before it. Since `downloads` is the only user of `Downloader` in the lines I'm touching, I should look at whether the includes for `Downloader`, `QTemporaryDir`, `QSignalSpy` or `QDir` become unused. `server.route` is still used elsewhere, probably by `checkOutcomes`, so the route support stays.

There is no new test to write. What matters is that the suite still builds and that the remaining slots run in their declared order, with the mandatory-update test last. `checkOutcomes` should still count server requests per row as before. This is because it counts only the requests made since each row began, against `requestsBefore`.